The food table window's control setup is one long routine. It builds the meal and search controls, the dish's recipe list, the dish's name and buttons, the grid layout, and the hand-written tab order, all in one place. That makes it hard to read and easy to break. Other windows have the same problem and repeat the same tab-order loop. I want the setup split into readable parts by region of the window. The tab order should be stated once, as a plain list. Focus order, layout and what a screen reader meets must stay the same.

Today frmFoodTable::createControls does everything in sequence. It places cbMeal, efSearch, twFoods and pbAddRow. Then it places twRecipe, sbAmount, cbUnit, pbRemoveRow and the rbNet/rbTotal group, whose checked state comes from readCountsNet. Then efName, pbAddToList and pbClose. Next it builds the QGridLayout with buddy labels and the column layout. Last, it walks an initializer_list from cbMeal onward, calling setTabOrder on each pair. frmRestOfDay and frmDays have the same shape, and frmRestOfDay's version needs a static_cast on every element just to make the list's type work.

The window already falls into three visible regions: search, recipe and dish. So I split the creation into createSearchPane, createRecipePane and createDishPane, in that order, and give the grid its own layOutControls. The order matters. Per the comment I'm adding, the buddy labels are made during layout, after every control, so a screen reader meets the controls in creation order. If I instead had each pane return its own sub-layout, as frmDays's panes do, the labels would interleave with the controls. That would change what assistive tech reads, which is why this window keeps one layout step at the end. The tab loop becomes a call to a shared inline setTabChain in the placeControl header. It takes an initializer_list of QWidget pointers and chains each element to the next. That header now needs QWidget and initializer_list included. The frmRestOfDay and frmDays headers need the new private declarations, and frmRestOfDay needs a forward declaration of QLayout.

Edge cases. setTabChain starts at begin() + 1 and compares with end, so it assumes at least one element. Every caller passes a long literal list, so that holds. The tab sequence must match the old loop exactly: cbMeal, efSearch, twFoods, pbAddRow, twRecipe, sbAmount, cbUnit, pbRemoveRow, rbNet, rbTotal, efName, pbAddToList, pbClose. Members such as counting and the connections stay where they are, only moved. Each connect still has to run after its widget exists. Since each pane creates its own widgets before connecting them, that holds.

A test should open the window and step focus forward from cbMeal through the chain, checking each focused widget's objectName against that list. It should also check that backtab reverses the order. Where possible, it should confirm that the children appear in the same creation order as before: every control first, then the buddy labels.